On a terminal, the split and join commands give little progress information. The line shows only a percentage and a rate in M/s. It says nothing about bytes done, the total, time spent or time left, and when the job finishes it leaves no summary. A file name containing control characters, such as an escape sequence, goes to the terminal raw and can garble the display. Padding with a fixed width also fails to cover longer lines, especially Chinese text. Users want a fuller progress line, a closing summary, names quoted on a terminal, and an option to run quietly.

Today `WriteErr` turns the text into local 8-bit bytes and writes it to stderr unchanged. `DrawProgress` writes a carriage return and then `kCliProgress`, which holds only the percent and a rate in M/s, padded with `leftJustified(30)`. `StartProgress` only starts the clock and the redraw timer, so nothing appears until the first tick. `EndProgress` redraws once if a line stands, with no difference between a finished job and a failed or interrupted one. `CompleteJob` calls it first thing, before it knows whether the job failed.

The fixed pad of 30 counts characters, not columns. Chinese text takes two columns per character, and a longer new line overflows the pad anyway. I'll have `Overwrite` remember the columns of the last line it drew in `m_lineWidth` and pad with spaces up to that width. Columns come from a small `Columns` helper that counts code units at or above 0x2E80 as two. It is a rough rule, but it covers the translated texts. Every write over the line goes through `Overwrite`: the progress draw and the summary alike.

For the names, I don't want to quote every message wholesale. Messages legitimately contain line breaks and tabs, and only names carry hostile bytes. So callers note the names they may print with `NoteNames`, which keeps those with control characters (per `cli::HasControlCharacters`) without duplicates. `ShownOn(fd, text)` passes text through `cli::ForTerminal` only when `isatty(fd)` says the output is a terminal, so pipes and files still get the exact bytes. `WriteErr` uses it, and `PrintOut` should use it for stdout too. The catch is the progress line's own carriage return: quoting would mangle it. So `Overwrite` writes `'\r'` ahead of the text through a raw `WriteBytes`, sharing the `s_errFailed` bookkeeping with `WriteErr`. The progress text itself holds only sizes, times and percentages, so bypassing the quoting there loses nothing. Where names get noted, whether at job setup for the source, the pieces and the output, still needs a look, since unnoted names reach the terminal unquoted.

The new progress line shows copied bytes against the total, the percent, the rate, the elapsed clock and the time left, using `cli::FormatBytes` and `cli::FormatClock`. Before any byte is copied the rate is zero, so time left shows "--:--" instead of dividing by zero. Elapsed seconds are floored at 1e-3 for the rate. `StartProgress` draws once immediately, so a short job still shows a line.

`EndProgress(done, pieces)` returns early when progress is off, which covers non-terminals and `--quiet`, so neither gets a summary. When the job did not finish, it redraws only if the line still stands; a message may already have ended it. When the job finished, it overwrites the line with a summary: the total, the time (seconds with one decimal under a minute, else the clock form) and the average rate. A single piece gets its own text rather than a plural form. It then writes a newline and marks the line closed. `CompleteJob` must call it after the failure and interruption checks, passing `!failed` and the count in `g_pieceRecords`. `RunJob` turns progress off under quiet, and the success message is then shown only when there are notes.

A test should pin down several things. A name with an escape sequence is quoted on a tty (the help's example form) and passed through raw to a pipe. No progress or summary bytes appear when stderr is not a terminal or `-q` is given. A shorter line after a longer Chinese one is padded to cover it. The summary picks the one-piece text for a single piece.